The dialog tests carry more scaffolding than they need. Small free helpers each take the shown dialog as their first argument. The fake clock and the "no browser" stub are separate objects wired to the test's counters through references. The typing-match test also checks that a new conversion forgets the best time, which is the model's rule, not the dialog's. I want these tests shorter and easier to read, with the helpers and test doubles sitting where they are used. The dialog must stay covered exactly as well as it is today.

Today the anonymous namespace holds several free functions around `ShownDialog`: `Options(dialog)`, `Enabled(dialog, id)` and `Defaults(dialog)`. Each one only reaches into `dialog.Control<...>`. Call sites read as `Options(d)` and `Enabled(dialog, IDC_PRINT)`. These belong on `ShownDialog` as const members, so the calls become `d.Options()`, `d.Enabled(IDC_USE_SYMBOLS)` and `d.Defaults()`. `ShownDialog` derives from `CPasswordDlg`, so the members can call `Control<>` directly.

Time and the browser are faked by two extra types. `TestClock` implements `platform::Ticks` and `platform::CalendarClock`, and holds references to `m_now`, `m_pausedMs` and `m_idlePauses`. `NoBrowser` implements `UrlOpener`. `AppTest` owns one of each and passes their addresses to the `Replace` calls in `initTestCase`. The reference plumbing exists only because the counters live on `AppTest`. It is simpler for `AppTest` to implement those interfaces itself and pass `this` to all three `Replace` calls. Its `Count`, `Sleep` and `Now` overrides then read and write the members directly. QObject has to stay the first base for moc. The other bases are private by default, which is fine: the conversion to a base pointer happens inside the class, and the overrides are only reached through base pointers.

That choice has a consequence I must handle. Once `AppTest` has a member `Count()`, an unqualified `Count(image, rect, colour, kInk)` inside a test slot finds the member first. The namespace-scope pixel counter is hidden and the call no longer compiles. I could qualify each call, but renaming the pixel helper to `Pixels` is clearer, and it says what is being counted. Every pixel-counting call in the typing and About-animation tests has to move to the new name.

The typing-match test has a fifth row. Before that row it calls `OnConvert()` again and expects no blue, because the best time was forgotten. That row tests a model rule through the dialog's pixels. I'll keep the first four rows: the first match, an equal time, a faster one, and a slower one. They still pin down when blue marks a new best or its equal, that `StartTime()` follows the check, and that the counter wraps from `0xFFFFFF00`. I'll drop the fifth row and its special-case branch inside the loop, and say in the comment that forgetting the best time is the model's concern. I still need to check that a model-level test really covers the reset after a new conversion. Otherwise I'd be losing coverage, not just moving it.

The rest is tidying: `Boxes` loses a redundant brace pair and a blank line, and a long `QCOMPARE` on the accessible role gets wrapped. The table-editor tests are getting a similar treatment, a small shown-editor holder in place of repeated model and dialog setup. The behaviour under test should not change there either.

The proof is that every remaining test still passes with the same assertions. The options start as false, true, true, true. Digits are enabled and symbols disabled with the built-in table. The default button flips between convert and check with focus. The `m_idlePauses` count still only rises when no wait cursor is shown. The print button still re-enables once the label printer is plugged in. If any of these shift, I've mis-wired an override or a helper's id list.